When a Go To jump in the goto dialog lands outside the document, nothing moves and nothing tells the user why. The jump might run before the first byte, past the last offset, or into an empty document. The dialog should give the reason on a line of its own, and that line should clear on the next jump. Otherwise a silent no-op looks like a broken dialog.

Right now GotoOffset reads the input text and the hex and from-beginning checkboxes, then passes them straight to GotoOffsetValue. That call returns 1 when it moved, but the result is thrown away, so a miss goes unreported. Its return value also can't tell "no value typed" apart from "out of range" or say which way the jump went wrong. So I'm adding a separate pure function, GotoMissText, next to GotoTarget in the parsing code. It returns empty when the text doesn't parse, when the value is -1, or when GotoTarget finds a valid target. Otherwise it says the document has no bytes, that the jump was before the first byte, or that it was past the end, naming the last offset in hex.

In the dialog I read the checkbox states once and reuse them. I compute the miss text from SelectionStart(doc) and m_n_data_size before calling GotoOffsetValue, so it reflects the selection the jump started from rather than one the jump might change. Then I always set IDC_GOTO_RESULT, writing an empty string on success so an old message goes away. If m_p_doc is null, the text stays empty. The IDC_GOTO_RESULT control still has to exist in the dialog resource. Tests on GotoMissText should cover an empty document, a Previous step before offset 0, a negative value counted from the beginning, a value past the end with the exact last-offset text, an in-range value giving empty, and unparsable text giving empty.